An output file name that contains a CR or LF does not survive a save and reload of a project file. The reader turns every line end into CR LF, so the name comes back different. Names should always read back exactly as they were written, the same way quotes are already handled.

Right now NameLine writes an output name as a Brel string literal and leaves out only double quotes, because Brel strings have no escape. CR and LF bytes go into the literal unchanged. The reader turns every line end into CR LF, so a name with a bare LF, or a CR LF followed by a lone CR, loads back as something else. A later save then gives different text. The result is not stable across a save and load. I could try to keep these bytes somehow, but with no escape there is nothing to encode them with. Dropping them, as quotes are already dropped, is the simple fix and matches the current approach.

The filter in NameLine should skip '\r' and '\n' along with '"'. The comments on NameLine and BuildProjectText need to say so. The existing test should use a name that mixes a quote, CR LF and a lone CR. It should check that "ab.avi" is the written literal and that SaveLoadSave returns the same text. That pins down both the dropping and the round trip.